The window already ignores system-only messages that another program forges and sends or posts to it, its two labels or its text box. The same protection is missing elsewhere on the thread. The button, the components' host windows and the windows the system itself makes there (such as the open-file dialog's controls) can still be torn down or left with bad state by a forged copy. Written user data or extra bytes could also be trusted. Every window on the program's thread should shrug these off and keep working. If the system refuses the thread's watch, the window must still close normally.

Today SystemOnlyMessagesFromElsewhereAreIgnored forges the messages in kForgedSystemMessages against four targets: Main(), the two transparent labels and Box(). It checks that nothing is torn down, no quit is posted and the layout keeps its scale. Then it writes a caption and destroys the window for real. That leaves out the system's push button and the host windows of the components 通用对话框1 and 拖放对象. It also leaves out every window that is not ours at all but lives on our thread: the common dialog's edit and button controls, and the hidden windows the system and OLE create. Another process can reach all of them by enumerating the thread's windows, so protecting only our own procedures is not enough.

The protection has to live at the thread level rather than per window procedure. I cannot subclass windows the system creates inside the open-file dialog before they see their first message. So the thread gets a watch, installed once at its first window, that tells a genuine system-originated destruction or teardown message from a copy sent or posted by someone else. The new system_messages header in ui/main_window probably carries this. It also carries a seam, SetHookFunctionForThisThread, so a test can make hook installation fail, and WatchThisThread, which reports whether the watch took. I prefer the seam over trying to provoke a real refusal, which I cannot do reliably under test.

The watch can be refused, and the fallback matters. A refused watch must not turn every real WM_DESTROY into a suspected forgery. Otherwise the window would never raise its destroying event or post the quit, and the program would hang on close. The new WithoutTheWatch test runs on a fresh thread, because the watch is set per thread. It injects RefuseHook, which fails with ERROR_ACCESS_DENIED, and expects WatchThisThread to return false. It then loads the window, posts WM_CLOSE and runs a loop shaped like the real one until WM_QUIT arrives. The window must be gone, the destroying event must have fired exactly once, and the quit must be seen.

Two neighbouring risks need pinning too. Any process can write GWLP_USERDATA on any window. If anything on the thread, ours or a hook's bookkeeping, stored a pointer there and called through it, a write of 0x41414141 would crash us. Likewise, the system edit and button keep state in their windows' extra bytes, which SetWindowLongPtr can overwrite from outside. The expectation is that every pointer-sized slot is restored before the control reads it again. The test asserts the write actually landed, so it cannot pass vacuously, and it requires at least one slot to exist.

For the system-made windows, the test creates a BUTTON check box and an EDIT child the same way the dialog makes its own, without going through our layer. It forges each message from another thread with SendMessageTimeout while pumping. The check state and text must survive, later genuine changes must still take, and real destruction must still work, both directly and by going with the parent. The user-data test needs a way to list the thread's windows, hence a shared WindowsOfThread helper. It expects at least seven windows: the main window and its six controls.

The user-data and extra-bytes tests each end by proving function rather than mere survival. WriteContent must reach the box, a BM_CLICK must raise the clicked handler, and a posted WM_CLOSE must still end the window with one destroying event. The existing test gains the first two of these checks, and the end-to-end suite should mirror them from a real second process.